The backup archive format header still refers to the old locations of the Base64 and messages headers. Those headers have moved to runtime/storage and engine/events, so the include and the doc comment need to follow them, or the file will not build.

This file documents the backup archive format: one uncompressed entry per original, with the entry comment holding the Base64 stored form of the full path, and the external attributes holding the Unix mode. The comment points readers to runtime/text/base64.h for that stored form, and the file includes engine/processing/messages.h. Both headers have been moved, to runtime/storage/base64.h and engine/events/messages.h. So the stale include probably breaks the build, and the stale comment would send readers to a path that no longer exists.

I am only updating the path in the include and the doc comment. I am not adding a forwarding header at the old location, because that would hide the move and let stale paths linger. Nothing else here changes: the archive layout, the Commit-before-replace rule, and the Qt includes stay as they are. I still need to check other files that include the old paths. A clean build is the test that matters here, since behaviour is unchanged.